The main window pulls its runtime strings by bare numbers: Text(33) for the tray "show" entry, Text(2) through Text(5) for the clock face hint, and a loop from 39 to 48 for the crash handler texts. Nobody reading the code can tell which text is meant, and if the runtime text table ever shifts, these call sites silently show the wrong words. Every runtime text lookup in the window and its panels should say, by name, which text it wants. The shown text must stay the same, and the crash texts must still reach the crash handler as one block.

Right now TFormMain::ApplyLanguage gathers the crash handler's strings with a loop over number from 39 to 48, inclusive, and passes that list to CrashHandler::SetTexts. ApplyTexts labels TrayShow and TrayExit with Text(33) and Text(34). ClockFaceHint joins Text(2) through Text(5) with newlines. The same habit runs through the other window files. The tray menu setup, the close-to-tray balloon, the crash report box and the update balloon use bare numbers, and so do the single panel's texts and the test assertions. So the fix is the same everywhere: each call site names its text. That only works if the runtime text header (lang/RunTimeTexts.h) defines names such as txTrayShow, txCrashTitle and txCrashLast. Txname-style names already exist for accessible names, for example txNameClose, so I'll follow that pattern.

The crash range needs care. I'll write the loop from txCrashTitle through txCrashLast with the same inclusive bound. That only equals 39..48 if txCrashLast sits at 48 and the crash entries stay contiguous. The enum has to give that range a first and a last name, not just name each item. Then CrashHandler still gets all of them in order. I'll check that the enum values match the old numbers exactly, because a shift by one would change visible text without any compile error.

The project is also moving headers into folders (shell/, controls/, core/, lang/, platform/). So every include becomes path-qualified, and one update-related file gains an explicit lang/RunTimeTexts.h include since it now uses the names. The tests should pin the meaning. The title-taken warning compares against Text(txTitleTaken) and Text(txChooseOtherTitle), and the default title against Text(txUntitled). A small check that each named constant equals its former number, and that the crash block holds ten entries, would catch drift.